An incremental write of a window into the store does not produce the same cells as building the whole range from scratch. prev_close for the first written rows comes out NaN for stocks whose last close lies before the reread start, for example stocks halted through the window. It also comes out NaN for stocks that have no close inside the window at all. Days without a price are also still treated as tradable. We want a refreshed store to match a rebuilt one cell for cell. Otherwise backtests depend on how the store was assembled.

Today the header's last_close_before takes only the grid and the close values. It starts every column at NaN and carries the last non-NaN close forward. Anything before the grid's first row is therefore invisible. A window build that begins a few stored dates early still loses any stock whose last close is older than that. A stock with no close in the grid has no column on the close labels at all. The trade masks also let a NaN price through: cant_sell_mask is false and can_buy_mask is true unless the suspension flag is exactly 1. A cell the store lacks reads as no trading, so a refreshed store and a rebuilt store disagree there.

Rereading the whole history for every window build would work, but it is costly. Instead I give last_close_before a per-column seed, the last close before the first row, with NaN where there is none. I add last_known_per_column over a MatrixView. It scans rows backwards and stops once every column has a value, so on a memory-mapped store it touches only as far back as needed. The glue code has to build the seed from the stored close, cut at searchsorted of the read start. It also unions the seed's stocks into prev_close's labels, and the builder and window docstrings gain the new arguments. The masks treat NaN prices as untradable.

Tests should pin several cases. A window refresh should equal a full build, including a stock halted across the window and a delisted one. A seed of NaN should give the old behaviour. All-NaN columns should stay NaN in last_known_per_column. A NaN buy price or sell price should block trading on both masks.